Every provisioning command rebuilds its secret-redaction set from scratch. It merges all known secrets plus any extras into a fresh set, so the redaction matcher is re-prepared on each command. With many secrets and many commands this repeats costly work. The set should be prepared once per provisioner and reused by each command.

Today `execute_command` builds an empty `options.secrets` and calls `add_all(known_secrets()).add_all(extra_secrets)`. Every command therefore gets a new set that has to be prepared again before it can redact output. `knowing_secrets_of` already gathers every secret from the LLM provider and the gateways into one shared set. So the fix is to compile that set there, once, and have each command start from a copy of it. That copy should share the compiled state rather than rebuild it. I assign `options.secrets = known_secrets()` and only call `add_all(extra_secrets)` when the extras are non-empty. That way the common case never touches the shared, already-compiled matcher.

I still need to check how `SecretSet` behaves on copy, `compile()` and `add_all`. Copies must share the compiled data. Adding extras to a copy must invalidate or extend only that copy and leave the shared set alone. That work is probably in the `SecretSet` implementation. Tests should cover three things. Known secrets are still redacted with no extras. Extras are redacted when supplied. Adding extras for one command does not leak into the set used by a later command.